The benchmarks cover every-condition runs only at two extremes: targets the conditions never let a run reach, and small targets reached after a few thousand rows. Targets in between, where a run may or may not reach the target, go unmeasured. So do the points of 15 down to 1, except at the budget. The timing of runs also hides how many rows the candidate test judged one by one rather than in a walk. We want middle-sized targets timed under each kind of points, and that count reported, so that changes to how rows get their verdicts can be judged.

Today TimeReductions runs a reduction once an iteration. It reports the candidates drawn, the rows kept, the rows given to the candidate test and a fingerprint of the run. The every-condition frame is marked two ways elsewhere in the file: one point each, and long shots through MarkEveryConditionFrame(86). BM_ReductionEveryConditionSmallTarget takes one point each and a target from its range, with a fixed "Radskillnad" of 2. Nothing times a target big enough that the run may end at its budget with the target unmet, and nothing times descending points together with a target.

This matters now because of how AllowedRows decides verdicts. It is moving into its own header. Its old rule, walking the rows not yet tested once a 1024th of them had been tested alone, is going away. A run that reaches its budget is to walk before it keeps the rows left, and rows asked for one at a time are tested alone. The cost now depends on how many rows a run tests alone before the walk, or instead of it. Middle targets are exactly where that balance tips, so I want them timed. I also want the count of rows tested alone reported beside the total, which ReductionResult already carries as rowsTestedAlone.

I add a counter "alone", averaged over iterations like "tested". I also add one benchmark taking three ranges: the row difference, the target and a points code. The code is 1 for one point each, 86 for long shots, and anything else for descending points. Encoding the marking as a number fits how the other benchmarks pass their frame, and it keeps one function for all the cases. Writing a new function per case would copy the same body five times. The cases are {4, 1000, 16}, {3, 2000, 86}, {4, 20000, 86}, {2, 6000, 1} and {3, 3000, 1}. Each runs one iteration in milliseconds, as the neighbouring every-condition benchmarks do, since a run takes long enough that repeating it adds little.

For descending points I need a marking function. It calls MarkEveryConditionFrame(1) and then sets ReductionPoints at HorseIndex(r, h) to StartNumbers + 1 - h for races 1 to 6 and every start number. That gives a spread of chances in every race instead of ties. The cast to byte is fine as long as StartNumbers stays small, which the existing points arrays already assume. The settings lambda has to capture the row difference by value. It is called before each run, untimed, after the state's range was read once.

The benchmark probably needs packedrow.h and allowedrows.h now that AllowedRows lives on its own. The reduction file and the tests include both, and I should check which names the benchmark actually pulls from them. The header comment listing what the file times should mention targets between the two extremes, under 15-down-to-1 points and long shots.

Correctness stays with the tests rather than the benchmark. A run at its budget should walk before keeping the rows left, so rowsTested equals every drawable row and rowsTestedAlone stays within the candidates. The fingerprint counter lets me confirm that the new cases keep the same rows from one build to the next while I compare their "alone" and "tested" counts.